The ASF/WMA tests and their sibling format tests import the shared test helpers one name at a time and then call many others as test::Read, test::ID3v2Tag and so on. Each file therefore has a mix of qualified and unqualified calls and a list of using-declarations that must be edited whenever a helper comes into use. The GUID-to-bytes helper is also longer than it needs to be. The tests should read uniformly and stay short, with no change to what they check.

Today this file brings in only LE16, LE32 and LE64 from test, so calls such as test::ReadBytes carry the prefix. The other test files do the same with different sets of names. I'll replace the per-name lists with a single using-directive for test inside the anonymous namespace and drop the prefixes where they only add noise. The single test::Read<TWMAfile> call still compiles qualified, so I leave it. In files that define their own helpers, such as a local Read in the MPEG tests, I still need to check that the directive doesn't make a call ambiguous or pick a different overload.

GUIDBytes currently strips the hyphens into a hex string, decodes that into 16 raw bytes, and then permutes them through kOrder, which reverses the first three groups. That takes three passes to do one job. I can instead read each byte straight from its character position in the canonical text: 6, 4, 2, 0 for the first group, 11, 9 and 16, 14 for the next two, then 19, 21 and 24 through 34 in order. I decode each byte by wrapping the two-character substring in a std::string for std::stoi. The output bytes are the same.

The edge case is format tolerance. The old version accepted any hex string, hyphens or not. The new one assumes the 36-character hyphenated form, and a string shorter than 34 characters would make string_view::substr throw. That is acceptable because every caller passes canonical GUID literals. The existing tests, including the header-walking and broken-size cases, should pass unchanged, and that confirms both the GUID bytes and the name lookup are unaffected.